After `set` writes a file with the keep-backup option, it reports a backup path that it works out from the target's name. It does not report where the backup actually went. If no backup was made, or it ended up somewhere else, the report is wrong. The reported path should be the real backup, or nothing.

Today runSet calls files::replaceFile, which returns only a failure string. On success, runSet computes the backup name itself: it uses files::backupPath(path) when context.options.keepBackup is set and an empty string otherwise. That name is a guess. It is right only if replaceFile really kept a backup under exactly that name. The file layer is also being reworked. NewFile::moveTo becomes replace, there is a move step that never overwrites an existing name, and files are identity-checked before cleanup. All of this makes it likelier that the backup's final name, or whether one exists at all, is known only inside replaceFile.

So replaceFile should return both the failure and the backup it actually left, and runSet should pass that backup to finish. The failure check keeps the same meaning: a non-empty message is pushed into problems and the result is Refused. Callers of replaceFile elsewhere need a look, because its return type changes. backupPath may stop being the public way to name backups, so the set test should check the literal handling.cfg.bak on disk and not call that helper.